Each window's objectName drops the leading "T" of its class name, so TFrmBjxx calls itself "FrmBjxx" and Tfrmkhxx calls itself "frmkhxx". Tests and themes that look windows up by objectName expect the exact class name. Every window should use its full class name.

Right now the TFrmBjxx constructor calls setObjectName(QStringLiteral("FrmBjxx")). Every other window does the same thing: TFrmabout, TFrmWxxx, Tfrmkhxx, TFrmwxll, TFrmzdwh, TFrmyhdl, TFrmsjxx, Tfrmxgkl, TFrmxfdj, TFrmMain_wxgl, TmldyForm, TFrmpxdj, Tfrmjyxx, and probably the rest. Anything that finds a window by objectName has to know to strip the "T" prefix, and that breaks whenever someone searches by class name. The fix is to set each objectName to the exact class name and keep its case, so Tfrmkhxx becomes "Tfrmkhxx" and does not gain a capital F. I could derive the name from metaObject()->className(), but the other windows all use literals, so I will keep literal strings for consistency. Because the namespace prefix has to be stripped, I will compare against the part after "::".

The onExit hookups in TFrmBjxx look up child edits by their own names, so this change does not affect them. Any theme selectors or lookups that use the old names still need checking. I will add a test that builds each window, including the main one, and checks that objectName equals the unqualified class name from metaObject.